When I import a sales list, the tax question ("are the amounts tax-inclusive?") offers only Yes and No. Pressing Esc or closing the box counts as No, so the import goes ahead with the wrong tax basis. The user needs a real way to back out of the import at that question. Backing out should leave the list already on screen exactly as it was.

Today QtUserInteraction::AskYesNo shows a box with only Yes and No. A reject from Esc or the close button falls through to false. The importer uses that bool directly for PricesIncludeTax, after it has already changed SourcePath. So a user who only meant to dismiss the box gets an import marked "not tax-inclusive". I want a three-way answer on the interaction interface, with the Qt box as its main implementation.

Adding Cancel to the existing AskYesNo would break every caller that relies on a plain bool, so a separate method that returns an enum is cleaner. In the Qt box I make Cancel the escape button and translate its caption to "取消". Yes stays the default button. Any exec() result other than Yes or No maps to Cancel, which also covers closing the window. The scripted test double falls back to the old answers when no choices are queued. A test should click No and Yes, press Esc and close the box, and check the title and the button captions.